Command bar records are kept in a process-wide static list, so they outlive the window system that made them and are shared between instances. Each window system should own its own bars, release them when it goes away, and not recognise another instance's handles.

Today CreateCommandBar pushes each record into a function-local static vector, and Known looks handles up there. The only release path is DestroyCommandBar, so a bar not destroyed that way stays until process exit. That can be after its QtWindowSystem, its owner window and the client its EdgeKeeper filters are gone. A second window system would also accept the first one's handles. I am moving the list into a bars_ member next to windows_ and menus_, with the lookup as a KnownBar member. Because bars_ is declared after windows_ and menus_, it is destroyed before them, while owners still exist.

PlatformCommandBar is probably incomplete in the header. A default unique_ptr deleter would then need the full type wherever the window system's destructor is compiled. So I give it a small CommandBarDeleter whose body sits in the source file, where the type is complete. DestroyCommandBar and any other users of Bars() still need switching to bars_. A test should create a bar, tear the system down cleanly, and check that a fresh instance reports height 0 for the old handle.